Visual effects (strikes, bolts, splashes, particle bursts, thrown pickups) are requested all over the game, but every request answers null, so nothing ever shows. Effects should really appear, joining the source's scene. Requests that cannot be placed should still come back null, and callers should carry on as before.

Today SpawnFX ignores its source, kind and offset and returns null, and DeactivateAllFX does nothing. The header even says "Effects are not built yet". Callers already handle null, so the interface stays as it is and only its body changes. SpawnFX hands off to the pooled FXSpawner, and DeactivateAllFX forwards to it. The header comment now says when null comes back: for an unknown kind, or for a source that no scene holds, or no source at all. A static_assert keeps kFXKindCount in step with the spawner's last kind.

Pools bring lifetime work with them. MapEntity's destructor must also tell the spawner to forget the entity, so no effect keeps a dead source or collector. Main must release the pools after DropScenes, while the GL context and caches still exist. This test file only checks the callers' side. With a source Walker that no scene holds, no kind spawns, and its name and comment must say that the cause is the missing scene, not that effects are unbuilt. The pools themselves get their own FXSpawner tests.